The categories code doesn't follow one naming convention. The Edit Categories dialog and its neighbours use lower-camel methods and m_-prefixed members. Other parts of the project use capitalised methods such as BuildRoots, ScanAll, Open and GetCategory. The dialog's members and accessors should follow the same capitalised-method, trailing-underscore style. The point is that the code reads consistently. Behaviour must not change.

Today CEditCategoryDlg exposes list(), newButton(), renameButton(), deleteButton() and doneButton(). Its private helpers are fillList, addEntry, updateButtons and the on* slots. Its members are m_editor, m_prompter, m_dataFolder and the widget pointers. Elsewhere the project already calls BuildRoots, ScanAll, Open and GetCategory, so this header is the odd one out. I am renaming methods to capitalised form (List, NewButton, FillList, OnNew, OnDoneClicked…) and members to a trailing-underscore form (editor_, list_, new_, done_…). The other style the code suggests, keeping m_ and only capitalising methods, would still leave two member conventions in the project. The public onDone callback member stays as it is; renaming it would mean touching every caller for no gain.

The rename has to reach everything that uses these names. That includes the constructor's initialiser list and the connect calls to &CEditCategoryDlg::UpdateButtons and the slots. It also includes the free helper categoryOf in the implementation. The category choice model (list(), entries(), fill(), choose() and so on) and CEditCatName's nameEdit() and okButton(), which the tests use, need the same treatment. Because it is purely a rename, the existing tests should pass with only updated names. It is also a good moment to add an accessibility check to the tests. For both the dialog and the name dialog, it should confirm that no control is unnamed, that no shortcut key leads nowhere, and that every control is reached by Tab.